The window manager has three focus problems around the MDI main window. When the user comes back to the main window from a top-level dialog, the active child's remembered control does not get the focus back. When the main window is closed, each child that unloads activates the next one and gives it the focus before that one unloads too. A handler that creates a window while the form list is being walked can upset the walk. Focus should land where the user expects, and closing should be quiet.

In activate, the switch check compares the form that had the focus with f, and enterFocus is called only when focusForm() equals f afterwards. For an MdiFrame, focusForm() probably resolves to the active child. So coming from a dialog, enterFocus is skipped and X never gets GotFocus. Coming from the frame's own child, the check sees a switch that is not one and runs leaveFocus for nothing. I will compute the real target: the active child when f is an MdiFrame that has one, and f otherwise. I compare that with `before`. Afterwards I call enterFocus on whatever focusForm() now is, when it is loaded and is either f or a change from `before`. This handles the case where raiseActivate moved things. Re-entering the same child must produce no log.

In unloaded, losing the active child raises Activate on the next child and enters its focus. During a frame close that is noise, because every child is on its way out. Form::unload will set a closingChildren_ flag on the manager while it unloads the children, saving and restoring the old value so nested closes work. unloaded returns early while the flag is set, after the bookkeeping that updates activeChild_ and activeTop_. At the end activeChild_ should be null.

revalidateFocus loops over forms_ directly. A LostFocus handler that creates forms can reallocate the vector under the loop, so I iterate over a copy. queryUnload in Form has the same problem and needs the same fix. Tests should create many windows inside LostFocus and inside QueryUnload, then check that the close still finishes.